When a system scope ends while windows are still open, those windows are torn down without their procedures ever receiving WM_DESTROY or WM_NCDESTROY. Anything a window procedure frees on those messages leaks. Leftover top-level windows, along with their children and owned popups, should be destroyed normally at scope end.

Today the TWinSystemScope destructor sets gCurrent to the system and then resets FSystem. The existing comment says remaining windows are destroyed while the system is still reachable, but that teardown never runs the window procedures' destroy messages. The fix is to call DestroyWindow on each entry in FSystem->TopLevels() before the reset. Going through DestroyWindow is probably what cascades to child windows and owned popups. I still need to confirm that against the driver's implementation.

DestroyWindow probably edits TopLevels() while I iterate, so I loop over a copied std::vector of handles. A procedure might create another window while handling WM_DESTROY, so I repeat the pass until the list is empty, capped at 8 rounds so it cannot spin forever. This file also needs the Windows.h include. The test creates a top-level window, a child, and an owned popup inside a scope, then checks that WM_NCDESTROY was counted exactly three times after the scope ends.